The simulator always gives debugger-type runs fresh 14-bit chips, so 16-bit parts cannot be exercised unless a saved state happened to hold one. I want a command-line option for the word width of fresh chips (14 or 16), so wide-chip programming can be tested directly.

Today the emulator keeps a chipWordWidth that sets the kind of fresh chip a debugger-type run programs. It defaults to 14, and the only way I know of to change it is loading a state file. In decodeState I make the restored chip's width carry over into chipWordWidth, because new chips should match what the socket held last. From main there is no way to choose it. So I add an integer option, --chip-width, and check it with CLI::IsMember({14, 16}) so CLI11 turns away any other value before it reaches the emulator.

I leave the value at 0 to mean "not given". When it is 0 I change nothing, so the emulator's default or a loaded state stays in force. When it is set, I assign chipWordWidth, and I also blank the chip in the socket at that width unless --keep-chip is on. Without the blank, the first run could still see a chip of the old width. With --keep-chip the user wants the chip already in the socket programmed, so I leave that chip alone. The state-file test should check that a 16-bit chip survives an encode and decode and that it sets chipWordWidth.